The editor panel always opens at its own pixel size, even on high-density screens and when the host reports a larger UI factor. On a 4K or Retina display it looks tiny and blurry. It should be able to open at twice its size, drawn from images made for that size. The scale should come from the user first through the VELTRAX_PANEL_SCALE variable (1 or 2), then from the host, then from the screen, and otherwise be 1. Knobs must still respond to the mouse the same way per panel pixel. The panel tests should cover this.

The panel tests today only check drawing at the panel's own size. ExpectPanel composes the expected image from the frames at one size and compares it with the surface. The busy-panel test sets its parameters inline through the fixture's graphics. With the graphics object gaining a scale, Width and Height will report device pixels, the panel's size times Scale(), while controls and mouse positions stay in panel units. I need tests that pin down both the drawing at double size and the order in which the scale sources are chosen.

First, ExpectPanel takes a scale, defaulting to 1, and passes it on to ComposePanel. The composing helper then has to place the double-size images at twice the positions. That helper lives elsewhere and still needs a look to confirm it accepts the scale. Existing callers keep working unchanged because of the default.

The busy settings are needed twice: at normal size and again after switching to double size. So I move them into a MakeBusy function that works through panel.graphics rather than the fixture's graphics member. It can then be used on any PanelInstance, including ones built outside the fixture. The busy test itself then shrinks to MakeBusy, a redraw and the check.

For double size, the test calls SetUserScale(2) on the fixture's graphics, the way a tool would. It checks that Width and Height become 1400 by 320, then compares the default and busy panels against frames composed at scale 2. I am choosing SetUserScale over the environment variable here because the variable is read once, at construction, and the fixture's panel already exists. The offscreen helper in the window tests will use the same route.

Source order deserves its own test, and it has to build fresh PanelInstances because the user's variable is read only at construction. The variable is set through a small helper that uses _putenv_s on Windows and setenv/unsetenv elsewhere. The test restores the unset state at the end so later tests are not affected.

The cases follow the rule as ScaleOfFactor and UserScale define it:
- With nothing set, the scale is 1. A screen factor of 2 gives 2. A host factor of 1.5 overrides the screen and rounds to 1, since only factors from 1.75 give 2.
- Factors that count as none (0, a negative, NaN, 1e9) fall back to the screen's 2.
- A host factor of 1.75 gives 2. Clearing both host and screen returns 1.
- A user "1" beats a host factor of 2.
- A user "2" gives scale 2, and effEditGetRect reports 1400 by 320, so hosts size the frame correctly.
- A user "3" is not a valid scale and behaves as unset.

One edge is that ChosenScale drops 2 when the module has no double-size images. These tests assume the test module has them, since the panel tests draw at scale 2.